Starting a delay test on a long list of proxies freezes the interface. Every line is marked running and its request is sent in one uninterrupted pass, so the UI thread is held until all of them have started. The UI should stay responsive while a large test launches.

Right now `delayTest` walks over `names` in a single tight loop. For each name it adds a `Completer<bool>` to `running` and calls `runGuarded(testInto(...))`, which marks that line as running and sends its request. Nothing in the loop ever gives control back to the event loop, so with hundreds of proxies the UI cannot repaint or handle input until every request has been fired. Since `delayTest` is already a `QCoro::Task`, the simplest fix is to `co_await QCoro::sleepFor` with zero milliseconds after every `delayBatchSize` starts. This yields one turn of the event loop without adding real delay. Threads or a timer-driven state machine would be heavier and would not fit the coroutine design.

The check `!running.empty()` means the first batch starts immediately, and a list shorter than the batch size never yields at all. `delayBatchSize` has to be defined, probably in the anonymous namespace. The `<QCoroTimer>` include is needed. A test should pin down that every name still gets its completer and request, in order. I also need to confirm that `running.back()` references stay valid across the suspension. The `reserve` call should keep them valid. Finally, I should check what happens if the names list or the controller changes while the loop is suspended.